The software renderer is meant to match Windows GDI pixel for pixel, but it doesn't yet. Its polygon fills sample each pixel at its centre, so slanted and crossing edges pick up different pixels from GDI. A 1 x 1 rectangle drawn with a pen also paints a pixel where GDI draws nothing. Polygon fills and tiny pen rectangles need to come out exactly as they do on Windows, so the Linux build looks the same.

Right now makeEdge samples each scanline at y + 1/2. It finds where an edge crosses that line as x0 + (2(y - y0) + 1) dx / (2 dy), starts the span at ceil(X - 1/2), and steps with den = 2 dy. GDI instead includes a pixel when its top-left corner, the whole-number point (x, y), is inside. Corners on left and top edges are in; corners on right and bottom edges are out. So the crossing becomes x0 + (y - y0) dx / dy, and the span starts at x0 + floor(((y - y0) dx + dy - 1) / dy). That lets den be plain dy. The slope split becomes dx / dy with the remainder kept non-negative, and the per-row step is one slopeQuot/slopeRem, not a doubled one. When the edge starts on or below row 0, k is 0 and the start is just {0, dy - 1}. Otherwise I use mulAddDiv. A corner can now lie exactly on an edge, so the rule for "at" matters: a corner on a left edge counts as in, one on a right edge as out. The reference insidePolygon used in the tests must switch to the same corner test, and the comments on Edge and the file header need updating.

For rectangles with a pen, GDI draws the outline as a closed line through the four corner pixels. A 1 x 1 box collapses those to one point, so nothing is drawn, and rectangle should return early in that case. Tests should cover both diagonal-triangle fills and a self-crossing quadrilateral, with their new expected pictures. They should also check a slanted trapezoid whose rows start at ceil and end before ceil, and that a 1 x 1 box draws nothing with or without a pen.